The partner form test fixture in this test file carries its own copy of helpers: reading fields and names from the dataset, showing and activating the window, typing into and leaving line edits, refreshing, locating a row by code, and finding child widgets. Other partner window tests need the same helpers. Share them from one place so each test file no longer keeps its own duplicate, and keep the tests behaving as they do now.

Right now PartnerFormTest inherits from ::testing::Test and test::PartnerFixture and owns a PartnerForm named window. It defines rows() over window.query(), field() and names() (which reads the "nev" column of each record and sorts the result), showActive(), typeInto() (select all, then Delete for empty text or typeText otherwise), typeAndLeave() (which presses Tab so the text reaches the row), refresh() (Return on Edit_Nev), locate() on "kod", and a templated child() lookup that uses EXPECT_NE. Other partner window tests will probably want the same helpers, and keeping one copy per file means they drift apart.

My plan is to move the whole struct into the shared test support as test::PartnerWindowTest and turn PartnerFormTest into an alias for it. That way every existing TEST_F keeps its fixture name and does not need editing. The shared struct must keep the exact member names and behaviour: the `window` member, the Tab in typeAndLeave, the Delete for empty text, and the sorting in names(). It also has to include whatever those members need, such as QTest, the typeText helper and the PartnerForm header. The using-declaration for zelvik::test::typeText may become unused in this file, so I need to check that. The main test is that the existing suite still compiles and passes unchanged with the alias in place.